When a Garv project is compared with the device, the two installer tags (project name and device name) come up as differences whenever the project has values for them. The Garv's Upload never reads those tags back, so these are not real mismatches. They should be marked "not compared", the way the Tolu and Vexa fields are, and the map and name lists should still be compared.

The device type table in MakeTypes describes each model's comparison behaviour. It already uses a NotReadBack list for data the station never gives back, and the comment above the table explains the Tolu and Vexa cases. The Garv row lists its areas (Tags, Map, Names) and its two lists, but has no NotReadBack entry. So after an Upload, which leaves both tags empty, CompareModels probably sets the project's DevProjectName and DeviceName against blanks and reports them as differences. The tags are still written on "Download Tags". That is why I don't drop Tags from the Areas: doing so would also affect downloading. Declaring the two fields as not read back keeps the download path as it is and only keeps them out of the comparison.

The fix is to add NotReadBack = {"DevProjectName", "DeviceName"} to the Garv row and extend the comment to say why. Edge cases: the tags must count as not compared both when empty and when set, and a real map difference must still show up. A unit test should check that CompareModels gives exactly those two names in NotReadBack for empty tags, set tags, and set tags with a map difference. The end-to-end "equal project finds nothing" case for Garv should now expect those two names instead of an empty list.